Tool windows don't remember where they were. Each time the editor starts, they open at default positions and sizes, and a window that was open at exit doesn't come back. Every window should keep its place and size across sessions. A fixed-size window should keep only its position. A window's first showings should be centred over the main window. A window that was visible when the editor closed should reopen.

Today ToolWindow only knows its section in the settings store, which is its object name. It has no notion of placement, so every subclass comes up wherever Qt puts it. I want the storing done once in the base class, not in each window. So ToolWindow gets a load step and a save step. Both take a SettingsStore for the editor's key, and a static settingsKey gives that key. The save step writes "InitPos", "Height", "Left", "Top" and "Width" in that order on every hide. A fixedPlacement flag skips width and height for windows like VersionWindow, which set the flag and then call setFixedSize. The load step also reads "Visible" and shows the window when it is true.

Centring can't happen while the window is being built, because its size and the main window's geometry aren't final yet. So I override showEvent and keep a private centreOnShow_ flag. For the first two runs, counted by initPos, the flag centres the window on the main window. I need to check how the hide path calls the save step. Tests should cover the round trip of the keys, the fixed-size case dropping width and height, and the initPos count deciding whether the window is centred.